The test helper that runs the whole checker on a snapshot, with only the named tests left in, always runs in check mode. Tests therefore cannot drive the repairs through the full checker, and cannot compare the log blocks of fix mode with those of check mode. Tests need a way to run the same filtered checker pass in fix mode, and optionally for the back end. Existing callers must keep today's behaviour.

Today CheckerBlocks writes a temporary filter file that keeps only the requested short names. It then builds a CNorvProjectChecker with log level 2 and hard-coded false for both the fix-mode argument and the back-end argument, runs Check_NorvLUMO on the snapshot, and collects each test's block from its "Test: " line to its "Result: " line. Because of those hard-coded values, no rule test can get the repairs to run through the real checker path. That matters now that the repair helpers, such as the renaming and free-name search, are shared across fixers and need end-to-end coverage.

The least intrusive fix is to add two trailing bool parameters, fixMode and backEnd, both defaulting to false, and pass them straight into the constructor in place of the literals. Existing calls compile unchanged and behave as before. I won't add a separate fix-mode helper, because it would duplicate the filter-file setup and the block extraction. The doc comment has to say that log level 2 stays fixed while fix mode and back end are now opt-in. The constructor probably expects the back-end flag to matter only in fix mode, but that still needs a look. Tests should pin that the default call still produces check-mode blocks. They should also check that fixMode=true yields the fixed results for a test with a known repair, and that the temporary filter file is removed in both modes.